The frame keeps its own "locked" flag apart from the grid's lock state, and the two can drift. After New or Load the frame forces an unlock, so a grid that is itself locked can be reported or toggled wrongly, and the menu can disagree with the grid. The lock state shown and toggled should always be the current grid's own, and no grid should mean not locked.

Today `KestrixFrame` holds `locked_`, flips it in `ToggleLock`, and then calls `Lock`/`Unlock` on the grid only if one exists. `ShowCurrentGrid` calls `StartUnlocked` for a new grid, which turns constraints off and toggles the lock if `locked_` is set. So two copies of the same fact exist. If a grid comes in already locked while `locked_` is false, the frame says unlocked, and the next toggle calls `Lock` on a locked grid. With no grid, toggling still flips `locked_` and the menu items. The menu bar's `EnableGameItems` already asks the grid's `IsLocked()`, so the frame is the odd one out.

I'll drop `locked_` and `StartUnlocked`. `IsLocked()` will read the current grid and return false when there is none. `ToggleLock` will return early without a grid, and otherwise act on `grid->IsLocked()`, updating the grid first and then the menu items. A new grid only resets the constraints label; its lock items follow the grid. The header comment promising that a new grid "starts unlocked" probably needs a look. Tests should cover a loaded locked grid reporting locked with lock items, a failed Load keeping the open grid's lock, a toggle with no grid doing nothing, and two toggles restoring the original state.